Rectangles in played-back EMF files are one device pixel too small on the right and bottom. The player treats every Rectangle like the compatible-mode GDI rule and shrinks it by a pixel. In the advanced graphics mode that the reference renderings follow, a rectangle outline reaches its right and bottom coordinates. Table cells that share an edge should therefore meet on one line, drawn once. Ellipses and rounded rectangles drawn with a pen do stay a pixel short, and pen-less fills end at the path's edge. Shapes should keep or lose that edge exactly as GDI does, so that ruled tables and frames line up with the references.

Today the player maps every Rectangle through the same rule: the box {10, 20, 110, 220} becomes a path with bounds {10, 20, 109, 219}, and the fill and the stroke share that shortened path. The rule is the inclusive-exclusive convention of GDI's compatible mode. The renderings I compare against, though, behave like the advanced mode. There a rectangle drawn with a pen covers the pixel on its right and bottom coordinate, so two cells stacked at y = 300 share row 300 rather than leaving the upper cell's bottom line one row higher than the lower cell's top line. The one-pixel shrink is the cause of the doubled or misplaced rules in tables.

GDI is not uniform, and one global switch would be wrong. Per shape, the mode behaves like this. A Rectangle with a pen keeps its right and bottom edge. An Ellipse or RoundRect with a pen is still drawn one pixel less. An Ellipse without a pen (NULL_PEN, stock object 0x80000008) fills up to right − 1, and right − 1 is simply where a path ending at the right coordinate stops covering pixels. So the shortening belongs only to pen-drawn ellipses and round rectangles. Rectangles, and shapes filled without a pen, get the unshortened box. Dropping the shrink everywhere would break the ellipse case. Keeping it for rectangles is the bug itself.

The mapping tests change with this. The map-mode cases expect the untouched device box: anisotropic with a flipped viewport gives {0, 400, 100, 500}, isotropic gives {0, 0, 200, 200}, and LOMETRIC's 254 units give {0, 0, 96, 96}. With extents ignored outside the scalable modes, the box is {0, 0, 10, 10}. The world-transform case expects {100, 100, 120, 120}, the stretched frame {100, 0, 300, 200}, and the RestoreDC case 110 and 10 in place of 109 and 9. A path that becomes a clip region turns into the clip rect {10, 10, 20, 20}. The robustness test expects {0, 0, 10, 10}. None of these scenarios change. Only the edge convention does, so every one of them moves out by one.

The mapping test itself I rewrite to pin the whole rule in one metafile. It plays a Rectangle, an Ellipse and a RoundRect with the default pen, then selects NULL_PEN and plays an Ellipse. I assert that there are seven shapes: three fill-and-stroke pairs and one lone fill. The rectangle's fill and stroke, at indices 0 and 1, reach {10, 20, 110, 220}. The pen-drawn ellipse fill at 2 and the round-rectangle fill at 4 stop at {109, 219}. The pen-less ellipse at 6 reaches {110, 220}. Asserting by index rather than by first-of-kind makes the order of fill and stroke part of the contract too.

The rendering side has to agree in pixels. The painter test's edge check moves: the pixel at (r, b) is now black, and (r + 1, b) and (r, b + 1) are white. I also want a test of two adjacent cells, counting the black run down one column. At one unit per pixel it should count exactly three lines. At printer resolution, six units of a 600 dpi page scaled to screen size make a one-pixel pen, and the count should again be three. A pen-less, brush-filled rectangle {10, 10, 40, 40} should colour pixel 39 and leave pixel 40 white. That one check separates "path edge" from "outline edge".

Some things still need a look. The clip conversion follows the path, so it likely needs no separate change, but I should confirm it. Other shapes such as Pie, Chord or polygons probably keep their current handling. I should check that nothing else relies on the shortened rectangle box.